While the screen is locked, another program in the session can rewrite the stored settings and announce the change. The running lock then picks up the new password or proximity device. Settings changed during a lock should take effect only from the next lock.

Today a settings-change announcement is acted on as soon as it arrives, even mid-lock. So a password digest written while locked seems to replace the one the lock began with, and turning on proximity unlocking while locked lets a nearby device end that lock. The camera test expects the same: a change posted while locked restores the photographer before any unlock. I want the lock to keep the settings snapshot it started with and defer reading announced changes until unlock. On unlock they are read exactly once.

I'm adding a fixture helper that writes the preferences domain directly, synchronizes, posts the pane's notification, and advances time. The password test pins three things. "attacker" fails mid-lock. The original password still unlocks. After the next lock, "attacker" unlocks. The proximity test keeps the status at 1. The camera test now requires no "Reading the changed settings" before unlock and exactly one after.